The LightWave object loaders build meshes without being told which graphics device to use. Callers need to pass the device they render with. With no device, building should yield no mesh, and the object file should be named in the report rather than the build going wrong.

Right now LightWave6ObjectLoader::buildMesh takes a layer index, a scene, a texture manager and load params. After planning the surfaces and computing the layer's geometry, it hands off to objectMesh, which creates the buffers. Nothing along that path says which device those buffers come from. The 3DS scene builder and meshFromGeometry are moving to an explicit gpu::Device, so the LightWave path has to carry one too. Otherwise the loaders can't create buffers consistently.

I'll add a gpu::Device* parameter right after the texture manager, matching the LightWave5 loader, and forward it to objectMesh. A pointer, not a reference, fits how the texture manager is handled. objectMesh is meant to return none when there is no device and to print a line naming the object file, so callers can't crash by leaving it out. SceneObjectFiles stores the device and passes it to both loaders, and the scene builders thread it down. A test should check that a null device yields no mesh and that SceneObjectFiles records that layer as having no mesh.